The import dialog's file-type filter lists every audio extension twice, once in lowercase and once in uppercase, so the filter text is cluttered and twice as long as it needs to be. Each supported extension should appear once, since the dialog already matches names regardless of case.

Right now `patterns()` in ImportFilter sorts `Song::audioExtensions()` and emits two globs per extension, such as "*.flac" and "*.FLAC". The test pins this doubling: it expects 18 patterns and checks both cases for each of the nine extensions. The doubling is redundant because the file dialog already compares names without regard to case. I want a single lowercase glob per extension. I'm keeping the lowercase form because it matches the sorted extension list, and I'm not adding any case folding of my own. The single entry in `nameFilters()` is built from `patterns()` joined by spaces, so it shortens automatically. That filter is shared, so I should check where else it is used and confirm nothing depends on uppercase globs.

The test becomes `NineExtensionsEachOnce`. It expects exactly 9 patterns and checks each lowercase "*.ext". It drops the uppercase assertions and keeps the check that the one name filter ends with the joined patterns in parentheses. A short comment will note that case-insensitive matching is why each extension appears once.